Converting a platform date-time double into a calendar date or date-time misbehaves when the value is NaN, an infinity, astronomically large, or simply falls outside the dates a TCalDate can hold (0000-01-01 through 65535-12-31). Today the conversion performs an out-of-range float-to-integer cast and builds dates that cannot be represented. Such inputs should instead yield the zero date and midnight, while values just inside either end still convert correctly. That gives callers a predictable answer for bad or extreme data.

Right now `Split` truncates the double, casts it straight to `std::int64_t` and rounds the fraction into milliseconds, with no check on the value at all. For NaN, the infinities, or anything beyond the int64 range such as 2^63, that cast is undefined. Even when the cast works, `DateOfDay` gets a day count that may lie before 0000-01-01 or after 65535-12-31, which a TCalDate cannot represent. `DateTimeFrom` has an extra path: rounding milliseconds to whole seconds can carry into the next day, and it bumps `day` unchecked.

I'll compute the first and last representable days relative to `kPlatformEpoch` once, using `GregorianSerial`, and have `Split` return a bool. First it rejects anything not strictly between `kFirstDay - 1` and `kLastDay + 1`. That comparison is written so NaN fails it, and it runs before the cast, so the cast is always defined. The window is a day wider on each side because truncation goes toward zero and a fraction belongs to its truncated day, so `first - 0.25` must still count as 0000-01-01. After the millisecond carry, `Split` checks `day` against the exact bounds, because a fraction a hair below 1 can round into the next day. `DateFromDateTime` then returns `ZeroDate` on failure, and `DateTimeFrom` returns a default-constructed value. The seconds carry in `DateTimeFrom` gets its own upper check, since it can push past `kLastDay` after `Split` has already succeeded.

Tests should cover NaN, both infinities, ±1e300, 2^63, one day past each end, and `last + 0.99999999999`, all giving the zero date and midnight. They should also cover `last + 0.5` at noon, `first - 0.25` at 06:00, and an ordinary 9999 timestamp, checked through both functions.